When a number in the excitation-signal window is typed with the wrong decimal separator, for example "2.5" where the locale expects a comma, the red message only says that '2.5' is not a valid floating point value. That leaves the user guessing why. The message should keep that same text and add a short Spanish hint naming the separator to use, but only when the other separator is the sole problem. Inputs like "2.5x" or "abc" should keep the plain message with no hint.

Today `TFrm_Senal_Excitacion::Actualizar` puts the conversion's error string into `Mensaje` unchanged and shows the label only when `v.error` has a value. That text comes from the number parsing, which follows the default `QLocale`. Under a Spanish locale "2.5" fails, and so does "2,5" under the C locale, with the same generic wording as real garbage. Nothing tells the user that a single character is the cause. I want to append a hint in parentheses, "(use la coma decimal)" or "(use el punto decimal)", chosen from the current separator. The hint is appended only when swapping the separator would make the text valid. A helper in a small shared UI header, `PistaDecimal(mensaje, SeparadorDecimal())`, probably belongs there because other windows parse numbers too. I prefer appending to the existing text over rewriting the message, so the conversion's wording stays the single source and only the hint is new.

The edge cases are the ones that must not get a hint: "2.5x" under a comma locale and "abc" under C. These should come out exactly as the conversion reports them. An empty message must stay empty, so a valid form still hides `Mensaje`.

The test drives the window in PRBS mode and sets the minimum to "0", which parses under either separator, so the maximum is the field reported. It then loops over four cases, calling `QLocale::setDefault` before typing into `Senal_Maximo`. Each case checks that the label is visible and that its text is exact. Afterwards it restores the previous default locale and the two field values and checks that the message is hidden again. That keeps later tests independent of this one.